When tarn plays with the JACK transport in lead mode, the bar, beat, tick and tempo it publishes describe a song that starts at frame 0 and runs straight on at one tempo. Once the song loops, repeats or changes tempo, followers are told the wrong bar and tempo, while what they hear is something else. The leader should publish where the song actually is and how fast it is going at the transport's frame. For example, after the song repeats, the published bars should start over from beat 0 even though the transport frame keeps counting. Otherwise synced followers drift out of place.

Today the timebase callback multiplies the transport frame by BeatsPerFrame and reports bpm_. That mapping is only right for a song that never wraps and never changes tempo. The header comment says as much: frame 0 is beat 0, and the leader publishes "from the same mapping". The audio that is heard comes from a ring the fill thread renders ahead of time. So the song's real position at a frame is known only where the render happens, not in the process thread.

So I want the fill thread to leave a small record with each block it renders. A mark gets a MarkBlock call per block, and it holds the block's starting ring frame, the song beat, beats per frame, the bpm, the end of the active range, and where it wraps to when it repeats. Beats per frame is 0 while the song stands still, and the wrap point is below 0 when there is no repeat. The process thread then looks up the newest mark at or before a ring frame and works out the beat from it, including a wrap past the end. This goes in a fixed array of 64 atomic marks with a marked_ counter, so no lock is taken on either thread. The ring holds far fewer blocks than 64, so a mark the process thread is reading is never overwritten at the same moment. I prefer this to asking the sequencer for its position directly, because the sequencer is ahead of what is heard by the whole ring.

To map the transport frame the callback gets onto a ring frame, Cycle records cycleFrame_ from the query and cycleRingFrame_ from device_.ReadPosition(). The offset of the callback's frame from cycleFrame_ is added to cycleRingFrame_. The marks are trusted only when the transport is rolling, not moved, not holding, and the offset is not negative. In every other case, including after a locate, I fall back to BeatOf on the position, which gives the beat the song is being asked to go to, and to bpm_. The BBT fill-in moves into PublishBbt so both paths share it. Open has to reset marked_, and songPlaying_ also needs resetting there. The fill side still has to call MarkBlock before every render, which needs a look in the device code.

The test should play longer than the song with --beats 64, then locate to beat 15 and play on past the end. It should check that the published beat is close to played minus 16, within one period, while the frame keeps growing. The earlier check for the unmoved case should stay.